The wave editor has several problems. Large recorded tracks block the window until the whole file is read. The window can open partly off the screen, and its size and place are not kept. Tracks encoded in this run are hidden with no way to show them. Saves give no brief confirmation. Users want the editor to stay responsive and to be able to get back to every track.

Today the header declares no way to place the editor on first show, so it opens wherever the default lands. The load of a track is synchronous, and no widget reports progress. I am adding placeOnScreen(), which open() calls only when the editor is not yet visible. It restores the saved geometry. Failing that, it sizes the window to 900 by 600 and centres it on the encoding window. It then clamps the size and position into the screen's available area, keeping a margin for the frame the window manager adds, since that frame is not known before the first show. Re-clamping is needed even after a restore, because a monitor may have gone away since the geometry was saved.

For background reading, modPlayWave emits loadProgress and loadFinished, tagged with a track id. onLoadProgress and onLoadFinished therefore ignore ids other than m_id and do nothing once no track is open, so a stale load cannot disturb the current view. A failure message unloads the track, and success redraws the waves.

The new members are m_loadBar, m_chkShowEncoded, and m_notice with m_noticeTimer for the save note. They need forward declarations, including QProgressBar.

Tests should pin down three things. Encoded tracks are hidden and can be shown through ChkShowEncoded. The empty text should mention that checkbox. Toggling it should load and unload the track.